When the fit mode or zoom changes between preparing the next picture and showing it, the preview sometimes draws that picture shrunk. It then shows the whole image in a corner-sized patch while the view reports the full size. A full-size request can also be handed an image that was decoded small.

A prepared image should only be used when it is at least as large as what is now asked for. Otherwise the picture should be decoded again at the right size. Dropping stale work must not stall the interface or let unused decodes pile up in memory.

Right now the Prefetcher keys its entries on the file name alone. Frm_Main prefetches the next picture with a loader lambda that captures the reduction PreviewReductionFor gave at that moment. take(file) then returns whatever was prepared for that file. The draw services in Frm_Main use it in two places. loadDib on the UI thread takes from the prefetcher for any full-size request. loadReduced takes whenever pending() contains the file. Neither checks how small the prepared image was decoded.

So if the view was fitted when the next file was prefetched at 1/4, and the user then switches to FitNormal at 100%, the 1/4-sized image comes back and is composed as if it were the whole picture. The same happens with a full-size loadDib.

I'll record the reduction in each entry and make both prefetch and take accept one, clamped to at least 1. A larger reduction means a smaller image. An entry serves a request when its reduction is less than or equal to the requested one. A bigger prepared image is fine, because drawing scales it down. If the prepared reduction is greater, the entry is useless for this request: take discards it and decodes directly through the loader, and prefetch discards it and starts a new decode.

The Loader therefore takes (file, reduction). The per-call loader argument to prefetch goes away, since the prefetcher must know the reduction itself rather than hide it in a closure. The header needs the matching signature and the extra fields.

Throwing an entry away is the delicate part. Its shared_future comes from std::async, and destroying the last reference to that state blocks until the decode finishes. The old eviction already waited on the front entry explicitly, so it stalled the UI thread. Instead I'll move discarded futures into a separate dropped list. Finished ones get reaped whenever something is dropped. The list is capped at m_keep, because each running decode holds a whole image's memory; only when that cap is hit do we wait on the oldest. The destructor has to wait on the dropped futures as well as the live ones, because their loader may use things that go away with the owner.

I also want a served counter. Tests can then tell a hit from a fresh decode, which image sizes alone cannot always show.

To keep Frm_Main and the test on the same wiring, the preview loader choice and the draw services move next to the Prefetcher. The loader uses rdjpgfiledib for reductions above 1 and LoadImageDib otherwise. The draw services take a prefetcher and the UI thread. Frm_Main then just builds them. Requests from other threads still load directly, as before. The full-size path becomes take(file, 1), so it can never be handed a reduced image.

The test should use a JPEG with a black border around a white middle, in a 400×300 view. It prefetches at the reduction chosen for one fit and zoom, then shows at another. It should check four things. The composed size matches the true size. The held image is wide enough for what is drawn. The pane's corner is white, not showing a shrunken border. served rises only when the prepared reduction covers the request. It should also pin that a full-size loadDib after a fitted prefetch returns 1600×1200.